zep currently accepts any program as a self-extracting module, provided it passes the existing shape and size checks. An arbitrary Windows or Linux executable can end up in front of an archive even though it cannot extract that archive. zep should refuse modules that are not its own and report that the file is not a Zep self-extracting module.

Today LoadModule reads the file, works out its kind, and refuses a module that holds the marker, one that is not a program, or one that is larger than the marker search limit. Anything that passes those checks is accepted, so any MZ or ELF file of a suitable size gets through. Every real module creates its write-access probe through ProbeWriteAccess, and that probe's name begins with "__tmp_zep_sfx_access_check_". The text is therefore present in every genuine module, and I can search the module bytes for it as a simple fingerprint. I build the string at run time from two pieces so that zep's own binary does not contain it and would not pass as a module. The ProbeWriteAccess comment should say that this prefix must stay. A module without the prefix gets MODULE_NOT_A_PROGRAM with its own message. The check comes after the size check, so an oversized file is still reported as too large.

The tests have to change as well. Fake modules in PutsTheModuleInFront need the probe text written into them. The too-large case in RefusesUnusableModules also needs it, so it is refused for its size and not for being foreign. A new case, an MZ file without the probe, should be refused with exit code 2 and leave the earlier archive untouched.